When a run of long-name entries begins, the reader cannot tell whether the first entry it meets is really the start of the name or a stray piece from the middle, for example a chain cut off at a cluster edge. That breaks reassembly. The reader should record whether a new run opens with the piece that carries the name's end. Deleted entries must count too, so that recovering deleted files works.

Today ReadLfnEntry watches the checksum. When the checksum changes, it clears state.utf16 and reports kNewLongName, and it accepts the new run whatever its first entry is. Long-name pieces are stored last piece first, and that piece has kLastPieceFlag (0x40) set in its ordinal byte. So a run that opens without the flag is missing its tail. I want to set state.startsName at the moment a new checksum appears. LongNameState needs that field, and whatever reads the state still needs a look so it uses the field. For live entries the flag answers the question. For deleted entries the first byte is overwritten with 0xE5, so the flag is gone.

For those deleted entries I look at the characters instead. A piece's 13 characters sit at offsets 1–10, 14–25 and 28–31. The name's end shows as a 0x0000 terminator or as 0xFFFF filler after it, and only the final piece can hold either one. So any such character marks the tail. A name whose length is an exact multiple of 13 has neither in its last piece, so when deleted it reads as not starting a name. The check cannot see further than that. std::pair needs <utility>. Tests should cover a live entry with and without 0x40, and a deleted entry both with a terminator and with the filler. They should also cover a full 13-character middle piece, and a 13-multiple name so that its behaviour is pinned down.